Quorvel can only be started as an ordinary desktop program today, so other programs have no way to drive it. We want it to act as an automation server on the session bus as Quorvel.clsPanel. When the bus starts it for a client, it should show no window until a client needs one, and it should exit once the last client has released its objects, or when no client shows up at all. When a user starts Quorvel himself, his window should also be offered on the bus if the name is free, and it must stay open after its clients finish.

Right now main parses --lang, --vars, --screenshot and --run, sets up the message service, then takes qv::MainWindow(). It marks that window standalone and connects its Unloaded signal to a queued quit, then loads it, opens any file given, and either writes a screenshot and exits or runs the event loop. A comment marks the spot where the automation options should go, but nothing is there, so nothing on the session bus can reach the program.

There are two ways the program gets started, and they behave differently. When the bus launches it, there is no user and no window yet. The process exists only for its clients. It has to stay idle until a client asks for a window, and it has to end once the clients are done. When the user launches it, he owns the window. Being offered on the bus is an extra, and failing to get the bus name must not stop the program. So I'm adding an --automation option that branches off before qv::MainWindow() is touched. That way a bus-started server never makes the default window. The help text at the top of the file needs a line for it.

The window set-up, meaning standalone and the queued quit on Unloaded, currently lives inline in main. The automation path needs the same set-up for every window its host creates. So I'm moving it into a SetUpWindow(w, bStandalone) helper, and clsMainWindowHost gets a callback that calls it. Windows the bus-started server makes pass false, the user's window and those his instance makes pass true. I could have let clsMainWindowHost configure windows itself. But then the quit-on-Unloaded rule would live in two places, and the program-level decision belongs in main.

In RunAutomationServer, if Register fails (the name is taken, or there is no bus), I print the error to stderr and return 1. A server that cannot serve has no reason to keep running. If it registers, SetExitWhenUnused(true, kAutomationIdleMs) makes it quit once unused, and the Unused signal is connected to a queued quit. The 60000 ms idle limit covers the case where the bus starts us and no client ever calls. Without it the process would sit forever. Closing a window also quits through Unloaded, just as in the normal path.

In the interactive path, registration goes after the screenshot branch, so a one-shot screenshot run never claims the bus name. If registration fails, I only write it to the debug log through qv::DebugPrint. Exit-when-unused is never turned on there, so the user's window stays after clients release. The host and service are locals that live through app.exec(), which matters because the service holds a reference to the host. The other pieces (clsMainWindowHost, clsPanelService with Register, ErrorText, SetExitWhenUnused and Unused, and the bus activation file pointing at --automation) have to exist or be written alongside this. Whether MainWindow() and the host share one window still needs a look.

Tests should pin down these cases. With --automation and no client, the program exits after the idle time. With --automation, it exits once the last client object is released. If the name is already taken, it exits with 1 and prints the message. A user-started instance stays up after a client finishes. A --screenshot run never registers on the bus.